Every list form in the reference books (classes, makers, units, cases, notes, projects, suppliers, storages) overrides a virtual just to forward to its own card-opening function. The behaviour each book uses to open a card should be part of that book's description instead, removing this per-form boilerplate.

Today T_frmClass overrides OpenCard(ADBId, AId, ACreateCopyFlag) only to call OpenCardClass with the same arguments. Maker, unit and case do the same with their own card functions. Note, project, supplier and storage drop the database id and pass only AId and the copy flag. None of these overrides does anything specific to the form instance. So the behaviour belongs with the static configuration each book already builds (ClassBook, MakerBook and so on), next to ManageObjType and DefaultWidth. I could keep the virtual with a default implementation, but that still needs a subclass per form. Moving it into the book lets the base list read one callable from the book.

I assign book.OpenCard as a lambda in each book factory, keeping the DBId-ignoring signature for note, project, supplier and storage. I also remove each override and its header declaration. TKVListBook needs the OpenCard member, probably a std::function. The base class must call it, and it must decide what happens when a book leaves it unset; that still needs a look. A test should check that opening, and opening as a copy, still reach the right card with the right ids for both signature styles.